The tile fetcher has two separate ways to stop its workers, and the public one's "timeout" wording hides what the value really does. Stopping early should run the same path as the destructor, with the value clearly documented as a replacement for the stop grace period.

Right now the class declares two overloads of StopWorkers. One is a private version with no arguments, which the destructor probably calls with the built-in stop grace. The other is public and takes dwTimeoutMs. Keeping two of them invites drift: the destructor and the early-stop path could end up behaving differently. The name "timeout" also misleads. It suggests a limit on how long the call blocks, but the value actually replaces the grace period given to tiles in flight. With 0, those tiles are aborted, their transfers end at once, and they count as failed.

I'll drop the private overload so only one StopWorkers remains, and rename the parameter and reword its comment to describe a grace value. Next, the definition and the destructor need updating so the destructor passes the default grace explicitly. I should also check whether stopping twice, once early and then again from the destructor, is harmless. Callers of the public method keep the same signature type. Tests should pin down three things: StopWorkers(0) counts in-flight tiles as failed while HandedOutCount and the list stay readable, a nonzero grace lets tiles finish, and destruction after an early stop works cleanly.